The match-engine tests set up figures and strikes with bare action numbers such as 124, 126, 152, 0, 4 and 5, passed to ReadyToStrike and PlaceFigure. A reader cannot tell that 152 means the keeper is ready, or that 128 is the running side pass the test later checks for. The same numbers appear across the pass, challenge, set-piece and open-play tests. The tests should name each action the way the assertions already do, so the setup reads as what it means. The behaviour checked must stay exactly the same.

The pass edge tests call ReadyToStrike with numbers like 124, 125, 126, 127 and 128, and the cross scenario calls PlaceFigure with 0, 152, 5 and 4. The assertions in the same tests already compare against named actions. One example is the loop in ASidePassWithoutTheBallRunsOutAndAHeldBallEndsIt, which runs while f.action == kActionRunningSidePassB after starting the figure with ReadyToStrike(128, ...). That pairing only works if 128 is kActionRunningSidePassB, but the reader has to take it on trust. The mismatch is the real problem: the setup speaks in numbers and the checks speak in names.

The fix is to use the existing action constants at every call site. I read each number back from the names the other tests and helpers imply. 124 is kActionStandingSidePassB, 125 is kActionJoggingSidePassA, 126 is kActionJoggingSidePassB, 127 is kActionRunningSidePassA and 128 is kActionRunningSidePassB. For placements, 0 is kActionStand, 4 is kActionThink, 5 is kActionOnBall and 152 is kActionKeeperReady. The formation helper in the shared scenario header also uses 152 for the keeper slot and 0 for everyone else, so it moves to the same names. I still need to check each mapping against the enum declaration and not trust the pattern, because a wrong guess would quietly change what a test exercises.

I could instead add local constexpr aliases in each test file, or give PlaceFigure a default action. Local aliases would copy the enum and could drift away from it. A default would hide the keeper-ready case, which is exactly the case that matters in the cross scenario. Using the engine's own names keeps one source of truth.

There are some details to watch. ReadyToStrike and PlaceFigure probably take an integer or uint16_t action, so an enumerator, or a constant of that type, should convert without casts; I should check that the header declares them in a way the test translation units can see. In ChallengeTest the loop builds an initializer list of uint16_t from literals, and it becomes {kActionSlidingTackle, kActionSlideTackle}. That deduces cleanly only if both names share one type; if they are unscoped enum values, the loop variable still converts to uint16_t. The `<< action` in the failure message will print a number either way, which is fine. The kind-outside-0..4 case uses kActionRunningSidePassA with a different actionParam-style argument of 7. The name has to match the original 127 and not 128, otherwise the "leaves the ball as it was" check would test a different strike.

The same sweep covers the other test files: the set-piece Working calls (71, 94, 95, 85, 59, 19), the challenge tests' PrepareSlide and SlideMany (56, 89), and the open-play and pass scenarios. Comments such as "48 off his line" and "in the area: to be cleared" stay as they are; only the alignment of the trailing comments shifts. Nothing in the engine changes.

No new test is needed, since the point is that every existing test keeps passing unchanged. That is the check: if the suite, including the seeded loops with fixed GameSeedRandom values and the threshold assertions on bookings and sendings-off, gives identical results, each name maps to the number it replaced. Any drift in those counts would point straight at a wrong mapping.